The add-device and remove-device requests write an invocation number into their log lines that does not reliably match the adapter's request counter. It should show the number the adapter most recently handed out, whichever request took it, and logging should not advance it. Otherwise the log lines cannot be matched against the other requests on the same adapter.

Today AddDevice and RemoveDevice both run CheckDevice and then take the logged counter from LastRequestNumber(). That is a free function, not something read from the OrbaAdapter passed in. I still need to check what it tracks. It probably does not follow the adapter's own counter, for example when another request such as a list query has just taken a number through NextRequestNumber. The log line should read the adapter's counter directly. Calling NextRequestNumber is not an option because it advances the counter, and these requests only report it. So I'm adding a const RequestCounter() on OrbaAdapter that loads counter_ without changing it. Before any number is taken it reads 1, and after a wrap it can read 0. Both are fine to log as they are.

Any other callers of LastRequestNumber need a look to see whether they should move too. The test should open a gate and check that the counter reads 1. It then advances the counter 41 times to reach 42 and runs AddDevice and RemoveDevice. Finally it checks that the counter is still 42 and that both log lines carry Inv[42] for gate 0.